The crack-width runs take no bar grade, only E_s, and refuse only when σsq passes the highest yield strength that modulus allows. At E_s = 2.0e5, which HRB335, HRB400, RRB400 and HRB500 all share, a σsq between 335 and 500 N/mm² goes through as if every bar were elastic, so the reported width and pass say nothing of lower-grade bars that have already yielded. Both reports and the result line should name the grades that have yielded and those still elastic, and make clear that any pass holds only for the latter.

Today the shared crack-width header gives each run one yield check. `crackBarsYield` takes f_yk as 300 for E_s = 2.1e5 (HPB300 alone) and otherwise 500, the HRB500 maximum. `crackRunEndsPastYield` stops the run, with both units closed, when σsq passes that value. The runs then go on to ψ, w_max and `reinforcedCrackVerdict` / `reinforcedCrackResult`. Below the refusal nothing is said about grades. A σsq of, say, 420 under E_s = 2.0e5 is past the yield of HRB335, HRB400 and RRB400, yet the run prints a width and a pass as if it applied to any bars with that modulus.

Lowering the refusal to the least f_yk of the modulus is the obvious alternative, but it is wrong. With no grade entered, the same run is perfectly valid for HRB500 bars, so refusing would throw away a correct answer. Asking for the grade would change every dialog. So I keep the refusal as it is and, below it, report which grades of the modulus σsq passes and which it leaves elastic. I'll use a small table of the ordinary bars keyed by E_s, with f_yk from Table 4.2.2-1, and a `YieldedBars` result. That result holds the highest f_yk passed, the least f_yk left, the grade names joined with "、", and the same grades by strength joined with "/", folding RRB400 into the 400 grade so it reads "335/400". The comment on `CrackBarsYield` also gets 807 added to the runs that take no bar grade.

Edge cases matter. A modulus no ordinary bar has, such as the prestressing steels' 1.95e5 or 2.05e5, yields nothing. At 2.1e5 there is only HPB300, so passing it is already the refusal and nothing is named. The comparison is strict: σsq equal to an f_yk has not passed it, and σsq past every grade's f_yk is left to the existing refusal. When `lowerGradesYielded` prints σsq, it needs enough decimals to show the value past the one f_yk and within the next, so it takes the larger of the two comparison place counts.

The callers change with this. Each run calls `lowerGradesYielded` right after `crackRunEndsPastYield` and passes the result to its finishing code. There `reinforcedCrackVerdict`'s outcome feeds `yieldedBarsVerdict`, which qualifies a pass. `yieldedBarsResult` replaces the verdict in the result line (field 1025) with ",仅500级满足,335/400级屈服" after a pass, ",不满足要求,335/400级屈服" after a failure, and ",335/400级屈服" where the run states no verdict, as in the eccentric-compression case exempt at e0/h0 ≤ 0.55. I use `reinforcedCrackVerdict`'s return value as the pass/fail; I still need to confirm it returns a bool and update it if not. The other calculations in 801 to 804 that reach a verdict presumably need the same wiring, which still needs a look.

Tests should pin these cases at E_s = 2.0e5:
- σsq = 350 names HRB335 yielded, HRB400、RRB400、HRB500 holding, with grades "335" and "400/500".
- σsq = 450 gives "335/400" and "500".
- σsq exactly 335 names nothing, and so does σsq past 500, which is refused instead.
- E_s = 2.1e5 and 1.95e5 name nothing.

Each of the three result strings should be checked against its verdict, and the unchanged result line where no grade yielded.